Once a server has spoken TLS to us, the program should never again log in to it in plain text. That must hold after a restart too, even when the user only chose "connect this time only" and no certificate was pinned. Today the trust file holds only pins. Several running copies can overwrite each other's entries. A damaged file is quietly tidied up when we write to it, so the user's unreadable lines are lost. The file should also record which servers used TLS. Damaged, oversized or unreadable files should be reported with their path and left as they are. Concurrent writers should lose nothing.

Right now the trust store keeps one fingerprint per host and port, and replaces the file in a single step. When it loads a damaged file it skips the bad lines, and the next Trust call writes the file back from what it understood. The current test even expects that: Trust on port 22 succeeds over a garbage file, and the only thing in the folder is the single certificates file. Whether a server ever used TLS lives only in the run's memory, or is inferred from a pin. So after a restart, a server the user accepted "this time only" looks like one that never offered encryption, and a refused AUTH TLS would let a plain login through.

My fix is to store a TLS mark for each host and port in the same file as the pins, so one file and one write covers both. A pin should count as TLS seen, so UsedTls is true for a pinned port even with no mark. Forget on purpose clears both the pin and the TLS use, because that is the only way back to plain text. A separate file for the marks would need its own locking and its own failure reporting. It would also leave Forget touching two files, so I keep them together. Recording the mark twice must not duplicate it; the test counts exactly one "tls host:21" line. Host names should match regardless of case, since the test remembers "Host" and looks up "host".

For damage, rewriting would discard lines I could not parse, so any store whose file did not read cleanly refuses both Trust and RememberTls. Its error message names the file in native separators. What can still be read is still answered: in the damaged-lines case the pin for port 21 is found. A file over 1 MiB is not read at all, and a folder sitting at the file's path counts as unreadable. The test checks afterwards that the bytes on disk are unchanged. The blocked case, where a plain file sits where the folder should be, builds its store before the blocker exists, so the failure has to show up at Trust time and in Error().

On the connection side, an unreadable store cannot be treated as "never used TLS". The control code probably has to end the connection when it cannot tell, and it should warn rather than fail when the mark cannot be written after a good handshake. The run memory keeps the mark in that case.

For concurrency, I take an exclusive flock on a ".lock" file beside the store. Under the lock I re-read the file, apply my one change, and then replace the file. That means the lock file now lives in the folder, so the listing test expects both names. Queries have to read the file fresh rather than cache it: the test builds "again" before Forget and still expects it to see the removal.

Tests should hold the lock from outside with a thread that tries to Trust, append another pin meanwhile, and then check that all three pins survive. A fork where parent and child each trust 40 ports, one new store per port, should end with all 80 pins present.